Long-running DataModel operations give the interface no progress feedback, so the user cannot tell whether the application is working or hung. DataModel should be able to report progress for such work, with a text label and a total step count, that the UI can display.

DataModel already reports things to the UI through signals and prompts, as tellDamagedCoordinates does for damaged coordinates, but there is no shared way for its long operations to report how far along they are. Probably each place that wants progress would otherwise have to build and wire up its own reporting object. I add one helper, startProgress, which takes a text label and a total, creates a ProgressTask, connects that task's progressChanged to DataModel's signal_ProgressChanged, and hands it back as a std::unique_ptr. The caller holds the task for the length of the work, and the signal stops when the pointer goes out of scope.

Returning the unique_ptr ties the task's lifetime to the caller's scope. That should also make early returns and exceptions end the progress cleanly, though that depends on how ProgressTask behaves when it is destroyed, which I still need to confirm. DataModel also needs the new include and a startProgress declaration in the header. The ProgressTask class and signal_ProgressChanged are probably defined elsewhere, and their signatures must match for the connect to compile. A test should check that updates made on the task show up through signal_ProgressChanged, and that nothing more is emitted once the task is destroyed.